The power-change observer and the global event monitors can be refused by the system, and today nothing handles or simulates that refusal. The wanted behaviour is that a refused low-battery watch leaves the trigger silent, without crashing or logging trigger lines, and that switching "show on low battery" off and on again tries the watch again.

Adding a power-change observer in the simulator always returns a Subscription, so the code cannot model the case where the system fails to create the notification source. I am changing addChangeObserver to return an optional Subscription. The simulated power sources get setObserversRefused, and the simulated input gets a matching switch for global monitors. BatteryMonitor has to check the result: after a refused start it must report isStarted() false, and a later start() must try again rather than count itself as already started. The controller needs no special retry timer. The next time the preference changes, start() runs again, and that is enough.

The test I am writing for the controller starts collapsed while observers are refused, then lifts the refusal. A drop to 19% on battery must leave the bar hidden and produce no trigger lines. Turning the preference off and back on, then moving from 20 to 19, must reveal the bar. Existing callers of countChanges and similar helpers must accept the optional, and the fail command gets entries for both refusals.